This file does not match the project's formatting rules. There is a doubled blank line after the `refused` constant. The `mappings.push_back` call in `HostPaths::drive_of` runs past the column limit. I want the file to pass the formatter check cleanly without any change in behaviour, so that formatting noise stops showing up in later reviews.

Two things are out of line with the formatter. After the `refused` string_view constant there are two consecutive blank lines where the style allows one. In `HostPaths::drive_of`, the loop walks drives downward from the last index toward 1 and claims the first empty slot. On that path it appends a "drive X: is <directory> (for <piece>)" note to `mappings`, and that single statement is longer than the configured column width. Neither problem changes behaviour. Both make a formatter run rewrite the file, which clutters unrelated reviews.

The fix is purely mechanical. I remove the extra blank line. I then break the long concatenation after `piece +` and carry the closing ")" onto a continuation line aligned under the argument, which is where the formatter puts it. I could rephrase the message or build it another way, but that would risk changing the text, so I keep the string pieces and their order exactly as they are. Since the output is unchanged, no test needs to change. The check that matters is that the formatter reports this file as clean afterwards.